At the till, a scanner types into whichever field has focus. A scan made while the focus is in the price field for goods without a barcode, or after a click elsewhere in the window, goes astray. After an unknown code, the next scan gets appended to the stale code. Every scan made at the till should reach the barcode field and add its goods.

Today `barcodeEntry` shows "商品不存在!" for an unknown code and moves focus to `edt_wuma`, but leaves the code in `edt_tiaoma`. Two things follow. The next scan's digits are appended to the old code. If the focus is still in `edt_wuma`, the scan is taken as a price, and the test gets the "超过上限" refusal for the scanned barcode. I'll clear `edt_tiaoma` right after the message box. Focus still goes to `edt_wuma` so a cashier can key an unbarcoded price.

Rerouting by focus inside `edt_wumaKeyPress` would only fix this one field. I'd rather register `edt_tiaoma` as the form's scan home through the input gate, so scans anywhere in the window, or in a dialog the till opens, land there. Dialog fields that really want a scan are exempt: the sale number, payment code, VIP and coupon fields. The gate has to tell scanner bursts from hand typing, so the price-refusal test must type by hand. Tests should pin three things. A scan into `edt_wuma` adds goods and leaves it empty. An unknown code leaves the barcode field empty. The next scan queries only the new code.